The offline update bundle check reads the installer and signature files in full, whatever they turn out to be. If someone points it at a device such as /dev/zero or /dev/urandom, or at a FIFO with no writer, the check hangs forever or keeps consuming memory. An oversized "signature" file is read in full too. Only regular files should be accepted. Anything else should fail straight away with a message naming the file and saying what it is, and files over a sensible size should be refused. Users then get a clear error instead of a stuck or bloated process.

Today verify_offline_bundle calls read_whole_file for both the installer and the signature. That helper fopens the path and appends 64 KiB blocks until fread returns nothing. A character device like /dev/zero never reaches end of file, so the string grows without limit. A FIFO without a writer blocks in open and never answers. Nothing checks the file type and nothing caps the size. The watched-file reader had its own loop with a cap, but it had the same blind spot for FIFOs and devices.

I'm replacing both readers with a shared read_bounded_file in lib. Its error type is a FileReadError that tells a system failure apart from a wrong file type and from a file that is too large. Each caller formats the error its own way through reason(limit). The offline bundle header gets limits: 256 MiB for installers and 64 KiB for signatures, because a minisign file is four short lines. The installer then comes back as bytes, so verify_minisign takes it directly with no span cast. The signature bytes go into a std::string for the UTF-8 check and the parser. read_whole_file goes away. Its other users, if any, still need a look.

The offline bundle test has to pin the exact messages and their order. /dev/zero as the installer should give "it is a character device, not a regular file". FIFOs created with mkfifo should give "it is a FIFO, not a regular file", both as installer and as signature. /dev/urandom as the signature should be refused the same way as /dev/zero. A signature one byte over the limit should give "it is larger than 65536 bytes". The existing missing-file text with "(os error 2)" must still hold. The type refusal has to happen before any read, so the FIFO cases cannot hang the test. A matching watch test covers a FIFO and /dev/zero.